The App class has no declarations for its start-up and application events, menu handlers, chart-library functions or preferences handling. There is also no single place that names the user's "Quorvanel" folder and its "Charts" folder. These need to be reachable through App so that code split across several source files can call them consistently.

App is a class of static members. It already declares things like loadimages and resetmeasurements. The behaviour I want to reach goes further: Initialise, the open, close and unhandled-exception events, the File and Window menu actions, building the target list, copying and loading charts, and reading or writing preferences and defaults. That work is going into separate source files, which the header comments name as app_startup.cpp, app_menu.cpp, app_charts.cpp and app_preferences.cpp. Each of those files needs the same declarations, so they belong in the header. I group them with comments that say which file implements each group, except the folder functions. Event_UnhandledException returns true when it has shown the error's own message and reset the instrument, meaning the app keeps running. I want that contract written where it is declared.

For paths, I add userFolder, built on Platform::ApplicationSupportFolder() plus "/Quorvanel", and chartsFolder on top of that as "/Charts". The chart functions can then share one definition instead of building the string in many places. loadchartfromfolder takes an explicit folder path, probably for charts that live outside that default. The implementations in the named files still need to be checked against these signatures. A test should pin chartsFolder to userFolder plus "/Charts".